The frame loop restores the foreground over sprites with a partial overlay. It only repaints where sprites were recorded as drawn since the map view was copied. That picture is correct only while nothing but the keyed sprite blitter writes into the view between the copy and the overlay. The contract is easy to break without anyone noticing, and it ties the sprite code to the map code. I want the frame composition and the snow update to use the plain full foreground overlay again. The sprite blitter should no longer keep any record of where it drew.

Today `CopyMapView` opens a global `ViewDrawn` record, storing the clamped scroll and resetting the count. Every `BlitKeyed` that survives clipping calls `NoteViewDrawn` with its on-screen rectangle. `OverlayForegroundOnDrawn` then closes the record. If the record was still open, is not full at `kCapacity` (4096) rectangles, and the scroll has not moved, it calls `OverlayRectangle` for each noted rectangle. That routine widens each rectangle to groups of eight view columns and merges map pixels through the foreground mask. In every other case it falls back to `OverlayForeground`, which itself also marks the record closed.

The weak point is the assumption written in the header comment: the result equals `OverlayForeground`'s only "as long as nothing but sprites drew into the view in between". Anything else that writes into `BackBuffer` in that window gets no foreground pixels put back over it. That includes a direct memset, another blit routine, or a future effect. The frame is then wrong, and nothing reports it. The scheme also forces the sprite module to include `gfx/map.h` and call into the map from its innermost blit. It also keeps a 4096-entry rectangle table as global state.

I could keep the record and make every other writer call `NoteViewDrawn`. That spreads the contract into more places and still fails silently the first time someone forgets. I would rather return to one overlay that is correct whatever drew in between. `OverlayForeground` already skips empty mask words and copies runs of full words in one go, so it is not naive. The simplest fix is to delete the record machinery entirely rather than leave it half-used.

Concretely, `ComposeFrame` and `UpdateAndDrawSnow` switch to `OverlayForeground`. The comment in `UpdateAndDrawSnow` about drawing "only where the hero and the flakes drew" goes with it. Several things are removed:
- `OverlayForegroundOnDrawn`, `OverlayRectangle`, `NoteViewDrawn`, the `ViewDrawnRecord` struct and the `ViewDrawn` global.
- The record setup in `CopyMapView`.
- The `ViewDrawn.open = false` line in `OverlayForeground`.
- The `NoteViewDrawn` call in `BlitKeyed`, together with the sprite file's include of `gfx/map.h`.

I still need to search the project for any other reference to these names, probably in other frame or menu code, before calling it done.

On edge cases, `BlitKeyed`'s clipping stays as it is; only the bookkeeping after the empty-rectangle early return disappears. `CopyMapView` keeps clamping the scroll exactly as before. `OverlayForeground` keeps its clamp and mask-shift handling, so the scroll cases the old comparison test walked through are still covered by the full overlay's own behaviour.

In the tests, `OverlayOnDrawnMatchesTheFullOverlay` goes, since the function it compared against no longer exists. The `gfx/sprites.h` include in the map test file was there only for `BlitKeyed` in that test, so it can be dropped; I should confirm nothing else in that file uses it. The remaining tests still pin down what matters: that `CopyMapView` shows the map at the clamped scroll, and that `OverlayCopiesExactlyTheForegroundPixels` holds. No new test is needed, because the frame now uses the single overlay those tests already check.